Leaves come out as exactly one identical leaf per enabled page at each branch level, all the same colour. That makes foliage look stamped and uniform. Pages should be able to grow several leaves along a shoot, each with its own size, angle and colour. That variation should be reproducible: the same generator and growth seed must give the same leaves every time.

Today Generate walks every branch, outermost level first, and writes one leaf per enabled page that reaches that level. A leaf's shape depends only on the page and its size. Nothing is random, so there is no place to vary size, angles or tint per leaf. I want leaves laid out page by page along each shoot, with their own random numbers. To keep results stable, those numbers must come from a seed, not from global state. I'll derive it from the shown generator's growth seed and the generator's index through a static Seed, so the command-line grower and the document can both compute it the same way. Generate and RegeneratePage take the seed as a defaulted parameter. Existing callers keep compiling, but they get seed 0, so each caller still needs checking to make sure it passes the real seed.

Tinted tells the store whether any page varies colour. The leaf list then knows to carry per-polygon colours, and otherwise stays white. RegeneratePage must use the same seed as Generate, or a single page's leaves won't match their places. Tests should pin that equal seeds give identical stores, and that regenerating a page matches a full Generate.